When a puzzle is restored from a save whose counters say the border is finished, but grid 0 is still a lone piece, the board treats that single piece as the frame. It locks in place and counts toward the frame total. Single pieces should never be the frame group. They should stay draggable, and joining them should not change the finish count.

The test sets only counters on a fresh board, so I am inferring the cause from what it probes. FrameGroup() probably returns the group of piece 0 once regBr says the border is complete, with no check on whether that group holds more than one piece. IsLockedGroup, and any frame-counting done on join, then build on that answer. So with regBr set to 1 and grid 0 still alone, piece 0 counts as the frame and locks. Joining two unrelated pieces may also bump regFinishP. I would rather put the guard in FrameGroup itself, and make it report 0 ("no frame") whenever grid 0 is a single piece. Patching each caller separately would spread the same check across lock, count and drag code.

The test sets regBr = 1 and regFinishP = 5 on a fresh board. It expects FrameGroup() to be 0 and IsLockedGroup(0) to be false. After JoinPieces(4, 5), regFinishP must stay at 5. Finally a click at (150, 150) must leave HeldId() at 0, which I read as piece 0 being picked up, not refused as locked. The join and locking paths need checking so they go through the corrected frame lookup.